Undo only keeps a copy of the one image a press is about to touch: the picture, or the selection when one is visible. A change that alters the size of the picture cannot be undone as a whole. The tool tests also call that per-image copy directly, not the path the editor uses. Undo should work on the whole document, so any change made by a press-and-release can be undone and redone. The tests should drive undo the same way the editor does.

Today the fixture's Press copies the target surface into doc.Undo, choosing BufferSelected when HasSelection() is true and Buffer otherwise. Release only runs the final ApplyTool step. ExpectUndoRestores picks the same surface and calls doc.Undo.Exchange on it twice. The caller decides what gets saved and what gets swapped back, so the store can only hold one surface's pixels. A resize, or anything that spans more than that surface, falls outside it. I want the document itself to own a change: it opens at the press and closes after the release. The document then decides what to keep and what Undo swaps back, and a size change can be reverted in one step. The form will call BeginChange on a left press and EndChange after the release's tool step (and after any zoom step), so the fixture must follow the same order. Press also records StartX and StartY from the press point; I expect some tools read these, so the fixture should set them as the editor does, though that is worth a check.

In the fixture, Press opens a change, Release runs ApplyTool with 0 and then closes the change, and the undo check goes through doc.ExchangeUndo. ExchangeUndo picks the target itself, so the selection case still works: the check still reads the surface chosen by HasSelection() and compares it before and after. Click goes through Gesture, so every single-point use still gets a release and a closed change. Tests must show that one undo restores the image from before the gesture and a second one brings the stroke back. They must also cover the selection case and the case where a right press leaves the left press's copy alone.